The camera tests flake when a run is slow. The window quietly asks an idle camera for its state to keep its lamp current, and those extra requests land in the recorded targets. Assertions about which commands the camera received should see only real commands.

Right now TargetsOf lists every request the fake camera saw, and WaitForTargets waits on Camera.waitForRequests, which counts raw requests. When a test runs slowly and the camera stays quiet, the window sends its status question, the get_device_conf query to param.cgi. That question then shows up in the targets list, and it also counts toward the wait. So a wait can return before the command being checked has arrived, and comparisons against an exact target list fail.

I'll give that query a name, LinkQuestion, and have TargetsOf skip it. The wait has to count the same filtered list, or it would still be satisfied by lamp questions. So WaitForTargets will poll Targets() with QTest::qWaitFor, keeping the 5 second budget. Filtering in the helper is better than loosening each assertion. Tests should check that an expected command list matches exactly even when a lamp question comes in between.